The client-start test spawns a child client on the default user data in three modes: default data, a saved plan that restarts, and a plan name the scheme lacks. Today the parent only checks that the child ended normally with exit code 0. A child that silently skipped its real checks would still pass. The parent should confirm that the child logged in without the log-in dialog, and that it passed the check specific to each scenario.

Right now startsOnTheDefaultData builds a client tree, runs the child process, and then asserts three things: the child ended, it exited normally with code 0, and its output contains "PASS: the client ends with 0". That last line is the only evidence the parent has about what happened inside the child. Each data row sets a mode and a planName, but nothing confirms that the mode-specific behaviour actually ran. If the child took an early path or its mode handling broke, the parent would still report success. The child already prints PASS lines for its own checks, probably via a helper. So the cheapest reliable signal is to require specific PASS lines in the captured output.

I'll add a third data column, "shows", holding the PASS line each row must produce. Default data expects "every device logged in". The saved plan expects "the running plan is the saved one". The unknown plan expects "no plan of an unknown name runs". Every mode should also show "logged in without the log-in dialog", so that check goes in as a fixed assertion, not a column. I'm assuming the child emits these exact strings, and I still need to check the child code to be sure the texts match character for character. The test then pins down that each mode reaches its own verification. Each assertion passes the full output as the failure message, so a missing line shows what the child actually printed.